The HUD frame tests leave three on-screen behaviours unguarded. The first is where the minimap marker sits while the player is flying the ship. The second is which layer wins when the death screen appears: over the play HUD, and under the editor's key line. The third is when the spell icon is allowed to show. Each could regress quietly during refactors of the frame or HUD drawing, and nothing would fail. I want tests that fix the current intended behaviour so that later changes to draw order or visibility rules are caught.

The HUD frame tests already cover the minimap following the view across level one, the start hints, and the missing-level message. They say nothing about flight mode. In flight the minimap marker should track the ship rather than the walking player. The thing to pin is that it follows the ship's centre, both horizontally and in row terms. So I set flightMode to 1, scrollX to 4000, and shipY to 178 + 32 * 5. The comment notes that the centre then lands 32.5 px lower, in row 6. I take the ship's x from ShipScreenX instead of hard-coding it. That means the ship header has to be included. I also include the gates header, which I expect declares some of the state these tests touch; that still needs a check.

For the expected marker position I write the same arithmetic the minimap scaling uses. The horizontal value is (shipX + 4000 + 117) scaled by 2171/58784 and truncated to int, then offset by -12 + 33. The vertical value is 747 + 6 - 12 - 11, where the 6 is the ship's centre row. Computing u as a float in the same order keeps the truncation identical. Both sides are whole numbers, so exact float comparison is fine. I clear the headless draws and call DrawMinimap directly. That isolates the marker, and I assert there is exactly one.

The layering test rests on the rule that later draws cover earlier ones, so draw index stands in for stacking order. A small lambda finds the first draw that matches. In play, with lives at 0 and dying set, the game-over image has to come after the empty meter and after the hint glyphs at y 116, so it tops them. In the editor (playMode 0) the expectation flips: the game-over image has to come before the key line glyphs at y 740. I assert that each index is found before comparing them. That way a missing element fails clearly instead of comparing against -1.

The spell icon should appear only in play, on foot, while alive, and before spellIconUntil. A case table keeps this readable. It has a plain positive case, then one negative per condition: the timer reached exactly, dead, flying, and editor. Setting the time to exactly startTime + 1000 pins the boundary. At the deadline the icon is gone, so the comparison is strict. Each case sets playMode, dying and flightMode explicitly. That keeps the cases from depending on each other's leftovers.

Cleanup matters because the fixture may not reset every global. The flight test sets flightMode back to 0, and the spell icon test resets flightMode and dying. The death screen test leaves dying and lives changed. I expect the fixture to handle those, the same way the neighbouring tests rely on it, but that is worth confirming.

Alongside these, related tests elsewhere cover the level drawing of gates and flyer spawners, start-up values, and per-level resets on reading a level file. This file only needs the two includes and the three tests. No production code has to change unless one of these expectations turns out to be wrong.